At startup, finding the programmer takes longer than it should before the main window appears. The firmware-version reply is only picked up at the next poll tick, even though no poll timer runs yet. Startup should take the reply as soon as it is complete, and later exchanges should keep their poll-tick behaviour.

Today FindProgrammerAtStartUp opens the port and, once it opens, sets the connected title and returns AskFirmwareVersion directly. That exchange uses whatever wait mode link_.ReplyWaitMode currently holds, which is probably PollTicks by default. In that mode the reply is collected only on a poll tick, so a whole poll period is added before the window can show. That wait makes sense when the window's poll timer shares the port. At startup the window is not shown and nothing else reads the port, so the wait is pure delay.

I won't change the default mode or AskFirmwareVersion, because later FindProgrammer calls must still go through poll ticks. Instead I'll use std::exchange to swap in ReplyWait::Direct just around the startup version query, then restore the previous mode before returning. The mode has to be restored whether the firmware turns out compatible or not, so I'll store the result first and return it after the restore. I'll also update the header comment.

A test should check three things. First, startup records no idles and stays under PollPeriodMs. Second, the mode is PollTicks afterwards. Third, a later FindProgrammer idles exactly one PollPeriodMs.